While the undo store writes a step's frame to its swap file, anything that asks that step for its frame has to wait until the whole file is on disk. Since the store is about to be queried from other threads during effect runs (for example to draw the current picture), a slow temp folder stalls the display and other queries for the length of a full frame write. Reading a step's frame should never wait for the disk. A successful write must still drop the frame from memory, and a failed write must still keep it and report the failure.

Right now `UndoItemBase::SaveFrame` takes the slot's mutex at the top and keeps it until the function ends. Under that lock it clears `writePending`, returns if there is no frame or no swap name, creates the file with `DataOutputFile::Create`, streams `slot.frame->WriteData` through the summing output, appends the trailer with its checksum, checks the file size with `stat` against `ExpectedFileSize(slot.geometry) + TRAILER_SIZE`, and on success resets `slot.frame`. On failure it removes the file, clears `slot.swapName` and hands a `TempFolderFailure` to `writer.RecordFailure`. So every reader that locks `slot.mutex` to get the frame is blocked for the entire write and verification.

A frame that has been stored does not change, so the write does not need the lock. I plan to hold the lock only long enough to copy `slot.frame`, `slot.swapName` and `slot.geometry` into locals. If there is nothing to write I clear `writePending` there and return. The create, write, trailer and size check then run on the copies with no lock. I will not simply release the lock early and keep using `slot.*` fields, because another thread could change them while the write runs. Working on private copies keeps the unlocked part independent of the slot.

`writePending` is now cleared only when the write has ended, not at the start. That way the offer stays pending for as long as the file is in progress. On success I take the lock again, clear `writePending`, and reset `slot.frame` only if the slot still holds the same frame pointer and the same swap name. If either was replaced meanwhile, dropping the new frame would lose data. On failure I remove the file by its copied name outside the lock. Then, under the lock, I clear `writePending` and clear `swapName` only if it still equals the name I wrote. I then record the failure and return early, so the success tail does not run. The frame stays in memory in both failure cases, as before.

Other parts still need a look. `CancelWrite` and whatever sets `writePending` and `swapName` probably assume the old ordering, where `writePending` was false for the whole write. The swap walk in the undo store should only hand `SaveFrame` frames that no longer change; the header's new description says the walk writes without the reader lock, which relies on exactly that.

Tests should cover several cases. A reader fetching a slot's frame during a deliberately slow write must return without waiting. After a successful write, the frame is released and `writePending` is false. If the frame or swap name is swapped during the write, the new frame survives. A failed write removes the file, keeps the frame, leaves `writePending` false and clears the swap name, and calls `RecordFailure` exactly once.